The sources are formatted by hand and inconsistently. Some member definitions sit on one line while neighbours use braces on separate lines, argument lists are wrapped one per line in some places and packed in others, and trailing comments drift out of alignment. Every edit invites whitespace arguments and noisy diffs. I want the whole codebase, covering the plug-in, the render path, the editor header and the command-line render tool, brought to one style that clang-format produces and can reproduce, so that later changes carry only real edits. Behaviour must not change in any way.

In the processor source today, small overrides such as getName, releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, createEditor, hasEditor, getCurrentProgram and changeProgramName are written as one-liners. getNumPrograms and the others around them use full bodies. The AudioParameterFloat construction in the Params layout builder is hand-wrapped across three lines. The RenderPath::renderBlock call in processBlock breaks after midi and again after getTotalNumOutputChannels(). The RenderPath declaration and definition list one parameter per line. Nothing enforces any of these choices, so each file reflects whoever last touched it.

The fix is to format everything with one tool and one configuration instead of tidying by hand. Hand tidying would drift again. I accept the formatter's output as it stands, even where it looks heavier. Trivial out-of-class definitions become multi-line, and empty bodies like releaseResources and changeProgramName become an opening and a closing brace. Short functions inside a class body, such as isChoice in the Params header, stay on one line. Long argument lists are packed up to the column limit rather than kept one per line. The renderBlock call in processBlock therefore holds more arguments on its first line, and the parameter construction reflows so that the NormalisableRange sits with the ID and name. Trailing comments on the Definition fields line up, and short case labels in the render tool's main collapse onto single lines.

The one spot where the tool's output would make things worse is the Params::all table. Its columns are aligned by hand so each parameter's range, default, skew, formatter, caption and voice field read across a row. Reflowing it would ruin that. I fence just that table with clang-format off and on markers and leave everything else to the tool. I prefer this to loosening the configuration globally or excluding whole files, which would undo the point of a single style.

The risk to watch is meaning changing during reflow. Long string concatenations in the render tool's bus listing get rebroken, and I have to confirm the pieces and their order are untouched, for example the "disabled" suffix and the channel-count wording. The same holds for the stream insertions in the description text, the parameter listing header and the program list. The switch in main keeps its fallthrough from render to list. In the processor, argument order into renderBlock and the memory_order_relaxed loads must stay exactly as they are. Any file not reformatted yet still needs a pass so the style is uniform.

For verification, the project must build cleanly and the existing tests must pass unchanged. The render tool's listing output for the plug-in should match what it printed before, character for character. Running the formatter a second time should leave every file untouched. That idempotence is the property worth pinning down, ideally as a format check in the build or CI.